The sound layer builds the SDL2_mixer back end on its own the first time the game calls into it, which ties the core to that back end. The program should choose its audio back end explicitly. The speed-run bench should get real sound, as the game does.

Right now `AudioLibrary()` in the sound layer makes a `TMixerAudio` on first use if nothing is installed, so `sound/Bass.cpp` depends on the platform mixer header. I want that default changed to a library that reports version 0 and fails every call, the same as when the shared library is missing. Then the program, not the sound layer, picks the back end. That means the game's `Run()` and this bench's `main` must each call `InstallAudioLibrary(std::make_unique<TMixerAudio>())`. In the bench I put it right after `InitVideo()` succeeds and the driver is printed, before the `SpeedRun` scope, so sound exists for the whole run.

If some other entry point probably still depends on the implicit default, it now gets no sound rather than mixer sound. Those entry points still need a check. A test should confirm that with nothing installed the version is 0 and loads return 0, and that an installed back end is the one the calls reach.